The setup window and its sibling dialogs lose values that the shared settings file holds for other programs. Opening the full setup window with a language numbered 5 or 6 changes the stored language (to 4, or to 0 when no item is selected). Confirming the user or directory dialog with no row selected overwrites the stored index. Saving writes a protocol file name for languages whose protocol file is never read. A value that a group has no item for should select nothing and survive OK, including extreme stored numbers.

FormCreate maps stored settings to radio items in two ways. The port goes through SelectItemOrNone, which calls ItemOrNone(Comport - 1, count). The language is set directly with Taal - 1. The compact window then repeats SelectItemOrNone for port, language, filter, ECG type and directory. FormActivate then writes std::min(TAALGROUP->ItemIndex() + 1, 4) back into s.Taal. With Taal 5 or 6 that gives 4, and with no item selected it gives 0, so the language from another program is replaced just by opening the window. Subtracting 1 from the stored number is also a problem: a file holding the lowest int would overflow before any range check runs.

I want one mapping for settings numbered from 1. It should return number - 1 when number >= 1 and -1 otherwise, so it never subtracts from a value that could overflow. I would rather not keep the item count in the helper, because the group itself already treats an index past its items as no selection. That makes the count check, and the wrapper that supplied it, redundant. So ItemOrNone becomes ItemOfNumber, and SelectItemOrNone and the duplicated compact-window block go away. Filter, EcgType and DirGroup then rely on their plain SetItemIndex calls. I still need to confirm that DirGroup is set outside the compact branch for every profile. The port and language dialogs switch to the same helper.

FormActivate should take the language from the group only when an item is selected. Otherwise Taal stays as it is, and the clamp to 4 goes. The confirmations need the same care. SetupKeyValues should write "Protocol" only when DefaultProtocolFile(Taal) is non-empty, because another program's language keeps the file it stored. ConfirmUsers with no item should leave Userindex and CurrentUser alone and not write "Userindex". ConfirmDirectories with no row should still store Dir0..Dir3 but keep the index and work directory, return true, and skip the folder creation that would otherwise run on an empty path. The header comments for these functions and for ConfirmPrinter have to say this.

Tests should pin ItemOfNumber at 1, 0, a negative number and the lowest int. FormActivate with Taal 5 should leave Taal at 5. SetupKeyValues with Taal 5 should have no "Protocol" key. ConfirmUsers with -1 should keep Userindex and write no "Userindex". ConfirmDirectories with -1 should write only the four boxes and keep DirNR.